The wideband EQ auxiliary selection record currently serializes its groups only through the generic described-field path, so there is no standalone entry point for writing a single 2-D selection grid. A named, testable writer for one grid and for a whole group is wanted, producing byte-for-byte the same output the generic codec produces today.

Right now WidebandEqAuxSelectionData::describe() lists only the groups field, and the generic machinery walks the vector of vectors of Grid<WidebandEqAuxSelectionEntry> by itself. I want a static writeSelectionGrid that writes one grid by delegating to writeRecordGrid, and a private writeGroup that writes the group's count and then each grid while status is not an error. The describe() entry then routes groups through elementsWrittenBy<&writeGroup>. Reusing writeRecordGrid rather than hand-rolling the row, column and entry layout probably keeps the format identical to the generic one. The header comment says a row shorter than the first is -52005 before anything is written, and an incoming error writes nothing. I assume writeRecordGrid enforces both of these, but I still need to confirm that.

The writeGroup loop has to stop as soon as the status holds an error so that nothing partial follows the failure. The NamedWriters test should compare writeSelectionGrid against GridCodec<Generic<WidebandEqAuxSelectionEntry>,…>::write across the gridShapes cases, including ragged and empty shapes.